The xylor program's help text has no entry for the serve command, which serves the models of the application data directory over HTTP. Someone who runs help finds no synopsis, endpoint list or option descriptions for it. That leaves them without the default address, the token requirement for addresses beyond loopback, the thread and connection limits, or how shutdown behaves. The help should describe serve in the same form as the other commands, and match what the command actually accepts.

XylorHelp() builds a ProgramHelp value. Each command entry in it has a name, a synopsis, a description and option pairs, and the application data directory option is described the same way throughout ("as for every program"). Serve is missing from that list, so its flags can only be learned from the source. I am adding a "serve" entry after the entry that ends with the --appdata description. Its synopsis lists --listen, --appdata, --maps, --web, --threads, --connections, --max-places and --token-file.

The description has to tell a user what they can call and what happens. That means the endpoints: the /v1/models routes, POST /v1/requests answering with the bytes the JSON batch would write, /v1/maps, /healthz, /metrics and the page at /. It also covers the JSON error shape, the one JSON log line per request on standard error, the exit 0 after SIGTERM or Ctrl-C, and TLS being left to a reverse proxy. For the options I give the defaults and bounds the command enforces: 127.0.0.1:8750 with port 0 picking a free port, threads 1..256 defaulting to the core count, connections 1..4096 defaulting to 64, max-places 100000, and a token file of mode 600 holding at least 16 characters. I still need to check these against cli/serve_command.cpp, and I am leaving a comment that keeps the two in step. The ModelPool reload watching modellist.ini, IniVals.ini and Weather.sql is an internal detail, so I am leaving it out of the help.

A test should check that help lists serve with its synopsis and every option. Ideally it also checks that each flag in the help is one the parser accepts, so the two cannot drift apart.